Checking a question database today only looks at its records. When the file itself is damaged, whether cut short or with pages overwritten by garbage, the check still reads it and reports on records that cannot be trusted, or it misses the damage altogether. The check should say plainly that the file is damaged, giving SQLite's own account of each problem. In that case it should report nothing else, so that users repair or replace the file instead of fixing phantom record errors.

Right now CheckQuestionDatabase hands the file straight to Checker(file, windows).Run(), which walks the records and reports problems in them. It never asks SQLite whether the file is sound. A truncated bank, or one with overwritten pages, can therefore produce odd record complaints or none at all. I want to run SQLite's "PRAGMA integrity_check" first, on a read-only connection, and turn every row that isn't "ok" into a line prefixed "the file is damaged: ". A single row can hold several lines, so I split it on newlines. Some files are too broken for the check itself to run, and SQLiteCpp throws for those. In that case I report the exception text, but only when the error code is SQLITE_CORRUPT. Other failures, such as a file that isn't a database at all, or a missing file (I skip anything that isn't a regular file), go on to Checker as before, because its opening already describes those cases. If there is any damage, it is the whole answer, since records from a corrupt file mean nothing.

Tests need damaged banks. The large-bank writer and the truncate/garbage-page helpers in the database tests should probably move into the shared test bank code so the checker tests can reuse them. The tests should pin down that both truncated and garbage-page files yield only "the file is damaged:" lines, and that a sound file gets the ordinary record check.